In the pole editor, the heights offered in the Hauteur list are not written the way the window's other numbers are. They should use the machine's decimal separator, as other boxes do ("0,45" on a French machine). The height already chosen must still be found and re-selected whenever the nature changes or a pole loads.

Today Nature_Click fills Hauteur from the database's "Hauteur totale" values with Texte::Exact. It then looks up the kept height by passing Texte::Exact(gardee).trimmed() to Utile::IndexDansListe. ChargeValeurs selects the pole's own height the same way, with Texte::Exact(S.Hauteur). The list probably shows a point where the rest of the window shows the locale's separator. I'm switching all three places to Texte::CStr, the formatter the window's other values now use. The trimmed() call probably isn't needed once CStr does the formatting, but that is worth a check.

The key constraint is consistency. IndexDansListe matches text, so the list items and the value being sought must be formatted identically. If they differ, the height stops being selected and the Hauteur_Click cascade won't run as expected. That is why ChargeValeurs changes together with Nature_Click. Once the combo's text carries a comma, it must be read back with ModMain::ValeurTexte, which accepts either separator, not ModMain::Val. This applies to the HauteurHorsSol computation in ChargeValeurs. A test on a French locale should load a pole with a fractional height and check the matching item is selected. It should then change the nature and check the height is kept, and confirm HAccro[0] is computed from the right numeric height.